The filter benchmarks time the stereo pair (the engine's left and right filters) in three setups: separately or side by side with only the right filter's cutoff modulated, and with both filters settled. No case times the pair with both cutoffs modulated alike, yet that is a common real-world setting, where one modulation source drives both channels. We need a benchmark for that case, run side by side as a pair, so its cost can be measured and tracked like the others. The file's header comment should also list it.

Today `Paire` takes `ensemble` (run the two filters side by side through TraitementBufferPaire, or one after the other) and `droitModule`. When `droitModule` is set, it connects the modulation source to input 2 of `f[1]` and sets the amount with `AmountConnectionEntree(1, 2, 0, 1.0f)`. The left filter `f[0]` is never connected, so the pair is either asymmetric (right modulated, left settled) or fully settled. The case where both channels follow the same modulation has no measurement, although the paired path probably behaves differently when both cutoffs move than when only one does.

The smallest change is a fourth parameter, `gaucheModule`, defaulting to false so the existing four callers keep their meaning unchanged. When it is true, `f[0]` gets the same connection and amount as `f[1]`, using the same `modulation` exchange. That keeps "modulated alike" literal: the same source, the same input, the same amount. Replacing the two booleans with an enum or a single "which channels" setting would be tidier, but it would touch every caller for one new combination. Left-only modulation seems to have no use here, so a default argument is enough. The new benchmark calls `Paire(state, true, true, true)`, so it runs only the side-by-side path. A separate run of that case would add little, since the separate path simply runs each filter on its own and its cost should follow from the existing separate case.

For registration, I reuse the short argument set that `BM_FiltreTrameCutoffModule` already uses: mode 8 and 11 at quality 0, and mode 8 at quality 1, with `ArgNames` mode and quality. I don't use the full `Arguments` apply. Modulated cases are the costly ones, and a few representative modes are enough to compare against `BM_FiltrePaire` at the same arguments. The header comment that describes the stereo pair needs "both modulated alike" added to its list of setups.

This is a benchmark, not a test, so nothing is asserted. What matters is that the new case really drives both filters. I'll check that the connection on `f[0]` succeeds the way the one on `f[1]` does, and that its timing differs from `BM_FiltrePaire` as expected when the modulation is active.